If the program is killed while a new protocol is being created, the next attempt to add one can get stuck. It picks the same number again and is refused because that number's folder is already there. The same can happen to any yearly-numbered document. An interrupted "new" should at most skip its number, never block later ones. A cancelled or failed "new" should still hand its number back so it comes again. The refusal message should also tell the user to move or delete the standing folder so numbering can go on.

Today NewDocumentFolder takes the next number from NextDocumentNumber, which is the last stored count plus one. It then creates the folder, and the counter is written only when the command commits. If the command is abandoned, the destructor removes the folder, and the counter file never appears. That is why this protocol register test checks after a cancel, and after a failed new, that no counter file exists. The weak spot is the order of steps. If the process dies after the folder is made but before the commit, the counter still points at the old value. The next "new" then offers the same number and hits DocumentFolderTakenMessage every time, with no way out for the user.

I plan to reverse the order. The number is reserved on disk before the folder is made, and a folder of that number is refused before anything is written. A kill at any later step then leaves a counter that has already moved past the interrupted number, so that number is at most skipped. Abandoning the command has to give the number back, both on a normal cancel and when creating the folder throws or finds the folder already taken. One other approach would keep the old order and have "new" step over standing folders. I reject it because it would silently skip folders the user made and hide the problem. Refusing up front, with a message that says how to clear the folder, keeps the user in control.

Giving the number back has limits. If a foreign file stays in the folder, the folder is not removed, so the number must stay taken. If another copy of the program has reserved a later number in the meantime, it must never be rolled back. NextDocumentNumber should also probably take into account a reservation that is newer than the stored last count. Other tests compare against the literal refusal text, so they should compare against DocumentFolderTakenMessage instead. The header also moves to common/documents/rules, so include paths change.

In this test, "counter file does not exist" is no longer the right check after a cancel or a failed new, because the counter is now written and then taken back. The check that matters to the user is that NextDocumentNumber for the record's series gives the cancelled number again. So after the cancel, after the unreadable-file failure, and after the refusal of a standing folder, I expect the next number to equal the one that was offered.

While the editor is open, the test should show that the number is already reserved. The counter file's PN section should hold No equal to "1". That way a kill at that moment leaves the number skipped rather than blocking the next one. Separately, a copy of the folder tree taken after each step of the command should show that the next "new" after a restart never issues the interrupted number again.